Splitting with a piece prefix such as "q" must refuse when a generated piece name, like q.000, is also given as another input (the -df file). Otherwise that input is overwritten. Also, when a piece cannot be written, the error should be followed by the same closing failure line, "Error: coping data", that other failed copies print.

Two expectations in the end-to-end tests are off. In the 4440 mode with -f, the output names are made from the prefix plus a numeric suffix. The refusal check probably compares inputs against the prefix, or against fixed output names, and not against the generated piece names. So "-f q -df q.000" lets the first piece land on the -df input. I replace the existing 4440 case that reuses t.tbl for -f and -t with this piece-versus-input clash, expecting the refusal to name q.000. The t.tbl clash stays covered by the -jd case further down. Whether 4440 still refuses the -f/-t clash needs a look.

For the read-only folder, the split already names part.000 with "Permission denied". It then stops without the closing line that other copy failures print. The test should pin the exact two-line stderr: the file error first, then "Error: coping data". It should also check that the status stays 1 and that part.000 does not exist. The closing line's misspelling is the program's real text, so the test must match it exactly.